The project still keeps a set of run-less convenience forms: report_error, report_warning, report_internal, problem_hooks and ident_tree can each be called without naming the assembly run, and they quietly fall back to the current one. That hides which run a diagnostic or symbol lookup belongs to, and it stands in the way of handing the run through explicitly everywhere. I want those forms gone, so every caller names its run. The expression evaluator, the parser, the segment table and the tests must keep behaving exactly as they do now.

Right now the expression evaluator reports through pass2_error and pass2_warning. When no expression hook takes the report, they fall back to the run-less report_error and report_warning. Its internal consistency checks call the run-less report_internal. These cover a missing label on a symbol term, too few operands for an operator, a stack that does not end with exactly one item, a bad limit kind, and an unsolved list that is empty or does not hold the expression. cat_expressions_A08, expression_from_terms and failed_expression reach the symbol tree through the run-less ident_tree() to look up operator names and stamp env.statement onto a new expression. All of those forms are thin wrappers that forward to the Assembly& overloads with current_assembly().

The wrappers are the problem. They were a stopgap for callers not yet handed the run, and the header comment says so. As long as they exist, new code can keep skipping the run and nobody can see which code still depends on the global. I am removing the declarations from the header and the definitions at the end of the IdentTree source file. Then the compiler points me at every remaining caller.

How each caller gets its run depends on what it already holds. The parser owns a scanner, so it can pass sc_.run(), or scanner.run() in the free functions such as parse_operands_B03 and parse_instruction_statement. That is a real step toward threading the run. The evaluator has no scanner or run in hand. Its functions are reached from several places, and its state lives in a module-level State. Adding an Assembly& parameter to evaluate_expression_A08, limit_ok_A08, remove_unsolved and the rest would spread into every caller across the project. That is a separate and larger job. So in this file I write current_assembly() at each call site. The behaviour is exactly what the wrapper did, and each remaining dependency on the global is visible where it is used, ready for a later pass. The segment table's create and update_environment, init_segment_types, and the tests that call ident_tree() get the same treatment.

The edge cases are mostly about not changing meaning. Default arguments matter. report_warning(14) used to forward with an empty name and a zero number. The Assembly& overload has the same defaults, {} and 0, so report_warning(current_assembly(), 14) gives the same result. report_error(current_assembly(), 48, "1-6", 0) in fold_constant_terms keeps its explicit arguments. report_internal stays [[noreturn]] on the Assembly& form, so the checks that rely on it not returning still compile the same way. The pass2 fallbacks must keep the same hook conditions and change only the target. open_source_file in the preprocessor tests also takes the run now. That comes from another part of the same effort, so I need to check its new signature.

Besides this file, every other user of the run-less forms has to move. The parser, the segment table, the symbol-directive and preprocessor tests all need it, along with anything else the build turns up once the declarations are gone. A grep for bare "report_error(", "report_internal(", "problem_hooks()" and "ident_tree()" should come back empty afterwards.

For tests, the existing suites are the right guard. The refactor must not change any diagnostic number, text or count. Division by zero should still produce warning 14 exactly once per expression, a date error should still produce error 48, and the module-name and #ifdef lookups should still find nothing in the tree. A clean build with the wrappers removed is itself the check that no caller was missed.